The UPnP exchanges for IPv6 pinholes (add, renew, close) and for IPv4 port mappings (add, delete, check) connect to the gateway with no bound on how long the connect may take. The keeper thread runs these jobs, so a gateway that stops answering can stall that thread indefinitely, and every other pending job waits behind it. The caller that runs an exchange should be able to decide how long the UPnP connect may take, and an unbounded connect should still be available when it is asked for. PCP and NAT-PMP are not affected.

Right now `carryOutPinhole` sends UPnP work to `throughUpnp`. That function calls `invokeFirewallAction` with AddPinhole, UpdatePinhole or DeletePinhole. `invokeFirewallAction` builds the SOAP control request and passes it to `httpExchange6` with the address, gateway, scope, port, request and answer, and nothing else, so the connect has no caller-chosen limit. The IPv4 side has the same problem: `carryOutUpnp` calls `invokeActionOn`, which calls `httpExchange` with no limit. `MappingService::carryOut` already receives a `connectLimitMs`, but it never passes it on to the UPnP path.

The fix is to carry an `int32_t connectLimitMs` down the whole chain: `carryOutPinhole` to `throughUpnp` to `invokeFirewallAction` to `httpExchange6`. On the IPv4 side it goes `carryOutUpnp` to `invokeActionOn` to `httpExchange`. I could instead pick a fixed timeout inside `invokeFirewallAction`. I won't, because the right bound depends on who is calling. The keeper thread wants a short one (it passes `kKeeperConnectLimitMs`), while other callers may want no limit. A parameter with the same meaning httpExchange already uses, where 0 means unbounded, keeps one convention across the code. I am making it a required argument instead of a defaulted one, so the compiler flags every call site of `carryOutPinhole` and `carryOutUpnp`, and none can silently keep the unbounded behaviour. `throughPcp` does not take the limit, because PCP only sends datagrams and has no connect. The header comment for `carryOutPinhole` should say this.

There are a few edge cases. When `splitRequestUrl` fails, or the port is outside 1 to 0xFFFF, the function still returns before any connect, so the limit does not matter there. If the bounded connect gives up, I expect httpExchange6 reports it as `ERR_NO_RESPONSE` or `ERR_SOCKET`, but I still need to check which code it returns. `throughUpnp` already treats those two codes specially, and I want a timeout to land in that same branch without any extra handling. I also need to confirm that `httpExchange6` and `httpExchange` actually accept the extra argument with this meaning, and find the keeper-thread caller of `carryOutPinhole` so it passes `kKeeperConnectLimitMs`.

Tests should cover three things. First, a UPnP pinhole job and a UPnP mapping job sent to a gateway that accepts nothing should return within roughly the given limit, with the same result code as an unanswered exchange. Second, a limit of 0 should still mean no bound. Third, PCP exchanges should behave exactly as they do now.